Reading a file through read_file_no_follow opens it without O_NOCTTY. If the path names a terminal and the process has no controlling terminal, that terminal can become the process's controlling terminal. A read that only inspects a file should never do that. The other open paths in the project already avoid it.

Right now read_file_no_follow opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not acceptable. The non-blocking flag keeps a FIFO from hanging the open. Nothing stops the open itself from making a terminal ours, though, and that side effect already happens before the refusal runs. Rejecting the terminal afterwards is too late. The fix is to add O_NOCTTY to the same open call and to reword the comment so it names both hazards that the open avoids. This also lines up with the token-file open and the log stream open, which already pass O_NOCTTY.

Nothing else in this function changes: the same fstat and refusal still run. It might be worth checking whether other helpers in this file that open user-named paths want the same flag. A test that truly checks controlling-terminal acquisition needs a session with no terminal and a pty. A simpler test is to confirm that a character device such as /dev/null or a pty is still refused by read_file_no_follow.